The game demo gives up far too early. As soon as a position comes back, it ends with "End of the Game Demo". A single card moved onto another pile and straight back is enough to stop it, even when the stock or another move would have led to a win. The demo should keep playing through such returns, trying the other moves a returning position offers. It should end only when it wins, finds no move at all, or has truly exhausted its options. The same deal must always give the same demo, so runs can be reproduced.

Today the demo remembers every position it has seen in a hash set, seeded with the opening position in Demo::start. The run's result is a handful of booleans: capped, won, noMove and repeated. The check over the whole catalogue in this file runs every game on 20 game numbers with a bound of 5000 moves. It accepts won, noMove or repeated as a proper ending. So "repeated" is treated as a normal way to stop, and that is exactly the weakness.

The cause is that the hint search is deterministic and always offers its first candidate. In the position where a 9 of spades can go from the 10 of hearts to the 10 of diamonds and back, the demo moves it over, moves it back, sees the opening position again and quits. The stock was never looked at. Stopping on any repeat is the simple guard against endless loops, but it throws away every line of play after the first cycle. Picking moves at random would break loops too, but the same deal would no longer give the same demo.

My plan is to remember, per position hash, the moves already made there since the last step of progress. When a position returns, the search passes over those moves and offers the next candidate in its usual order. When none is left, the demo ends as if nothing had been found. A step of progress is a card put away or a face-down card turned up, and it clears the memory, since earlier positions should not come back. A cap on remembered positions, kDemoPositionLimit, stops runs that wander without progress. A card in hand still ends the demo as "no move".

The booleans become one DemoEnd value, with won() kept as a convenience. The values are Running, Won, NoMove, AllTried, NoProgress, MaxMoves and Stopped, and this file moves to that API. Its catalogue check now expects the end to differ from MaxMoves. It accepts Won, NoMove, AllTried or NoProgress, and counts wins through run.won(). Because the demo now explores instead of quitting, runs get much longer. Some catalogue games take over 10,000 moves, so the bound has to rise, and I set it to 50,000. The referee, the move-count match and the card census stay as they are. The header comment at the top of the file should describe the new ending rule and the determinism promise.

Determinism deserves a test of its own. The tried moves live in an unordered map, but the demo only looks entries up by key and never iterates them, so the order of play should not depend on hashing details. The position key itself must still be stable from one engine to the next, and I should confirm that. I'll add a small DemoHost that records hintRecord of every move passed to aboutToMove. Then I run Klondike and FreeCell on deals 138 and 533 twice, each time in a fresh Engine set up from the catalogue parameters. I run without a bound, check for more than 50 moves so the deals really exercise the revisiting path, and require identical move lists and identical endings.

Other test files need the same migration. The stock turned over and over should now end as AllTried. New cases should cover the move-and-back position winning through the stock, the all-tried ending with its peak position count, and the position limit giving up.